Muting a track while it plays should end the notes it holds at the next tick. Today that fails in two cases. A track that no longer walks its events, because its cursor has run out or it only counts, keeps a long note sounding until the note's own end. A take muted from the take window also keeps its note sounding. The mute must silence the right song block's track wherever it is prepared to play. A request for a different song block must leave that song's notes alone.

In PlayTrack the flush request is taken only after the branches that return early: the pattern path, the track with no cursor, and the one that only counts. Such a track never consumes kTrackRequestFlush, so FlushNoteOffsForTrack never runs for it, even though it may still hold a note with a long duration. The fix is to move the request handling up, right after TakeSettingsRequest and before flagsB is read and any branch returns. The rule stays the same: the request is consumed whenever it is set, and the notes end only if kTrackSounds is clear in flagsA. A track that sounds again by then plays on. Because every track now passes this point each tick, I do a relaxed load first and the fetch_and only when the bit is set. That avoids a read-modify-write on every tick for every track.

The second cause is RequestTrackFlush(index). It goes through GetTrackPlayState, which probably resolves the index against the current song's states only. A take lives in a song block whose state may not be that one. So the call takes the song Handle and sets the bit on every entry of gSongStates whose song matches and whose tracks vector holds the index. It skips a null song or an index out of range. Every caller, including the mute path of the take window, has to pass its song, and the header comment needs to say so.

Tests should pin down three cases: a muted track with its cursor dropped ends its long note within a few ticks, a count-only track does the same, and a request naming another song sends no note-off. A take muted while it plays should send exactly one note-off for its note.